Several places decide whether a stored project or activity is still as the user last saw it, and each writes out its own field-by-field comparison. These copies can drift apart, and a field added later could be missed in one of them. There should be a single definition of "same stored record", and everyone should use it.

In FaaliyetGosterildigiGibi, the stale-write check compares `adi`, `sure.ham` and `oncekiler` of the freshly read KayitliFaaliyet against the shown one. The two change-watching forms repeat nearly the same test by hand: FaaliyetDegistirmeFormu uses the same three fields, and ProjeDegistirFormu compares `baslama.ham` and `bitis.ham`. I'll define equality operators next to the KayitliProje and KayitliFaaliyet structs and make all three sites call them, so adding a field only means touching one place. Comparing `.ham` on purpose keeps the raw stored values as read, so 5 and "5" count as different. That is stricter than comparing parsed values, and it is right for detecting that someone else edited the row.

The operators also compare `kodu` and `ad`. Every call site has already matched on those (the row lookup, the find_if, the `ad` guard in the project form), so I expect them to add no new differences. A test should show that a stored text "5" against a shown integer 5 still aborts the write. It should also show that identical rows pass, and that a change to any single field is caught.